The machine-setup umbrella state header is being retired, and the menu and reload command code still depends on it. This file should include only the narrower headers for the state it actually touches. It also keeps its own private helper for repainting the tool panel, which duplicates knowledge that belongs with the tool panel itself, and a controller-reload step that forwards to a background-brush hook. Reloading the tool table, machine or controller, and switching the NC communication plugin, must repaint the tool panel and the frame exactly as before.

Right now this file pulls in machine_setup_state.h and defines, among the helpers in its anonymous namespace, RepaintToolPanel and RemakeBackgroundBrush. RepaintToolPanel sends WM_PAINT to g_ToolPanelWindow when g_ShowToolPanel is set and the window exists. RemakeBackgroundBrush calls g_DefinitionReloadHooks.remakeBackgroundBrush if that hook is set, and ReloadController calls it straight after ReadControllerFile. ReloadToolTable, ReloadMachine and SwitchNcComPlugin each call RepaintToolPanel.

The umbrella header is being split across the code base into headers that include modal_values.h, command_line_values.h and view_settings_services.h. This file uses state from those areas, so it takes the same trio that most of its siblings take. Some siblings need only the first two, but this one needs the view-settings services. The tool-panel repaint logic only reads the tool panel's own globals, so I am moving it into the tool panel source as RepaintToolPanelWindow, next to PlaceToolPanel. I am not keeping a local wrapper around it. The guard stays exactly the same: it repaints only when the panel is shown and the handle is non-null. With that guard, a reload while the panel is hidden or not yet created still does nothing.

I am dropping RemakeBackgroundBrush and its call in ReloadController. The risk is that the background brush stops being rebuilt after a controller reload. Before I commit, I need to confirm that the brush remake now happens on the controller-load path, probably through the definition-reload hooks. If it does not, the call has to stay. The order of the rest of ReloadController is unchanged: UpdateStatusBar, then ReadMachineFile(0), then ReadToolTableFile.

Every other file that included the umbrella header needs an include swap. The tool panel file also gains the label width and height reset alongside the field sizes, which is unrelated to this file. Tests should check three things. First, the tool table, machine and plugin-switch paths send a paint to the tool panel only when it is visible and exists. Second, a controller reload still leaves a correct background colour. Third, the project builds without machine_setup_state.h.